The critter window treats the game folder as a special case: saving, reloading and the other-fields dialog all ask whether a game tree is open. Wanted: every load, save and reload goes through the source that serves the critter, so the folder beside the executable and a game folder act alike, and other sources can be added without more tree checks.

Today BitBtnSaveClick and SaveCritter branch on tree_. With a tree open, the save goes to SaveTreeCritter with the path's generic string and then ReloadTreeCritter. Otherwise the file is written in place and FillCritterList runs. A refused stale save also reloads the tree critter. The rest of the form is moving to a prototype source that says whether it writes in place. So I replace each test on tree_ with a test on source_->InPlace(). I call StoreServedCritter(setFields), which works on the loaded record and needs no path. Then ReloadServedCritter runs. The in-place branch keeps FillCritterList and the single-write path. Checking the source itself rather than keeping a tree_ flag beside it keeps the two from drifting apart.

Edge cases: the order of the branches flips, so the in-place case must still be the one that refills the list. The staleSaveRefused_ path must still leave editing mode before reloading. OtherFields1Click and LoadCritter change the same way. I'd test that a save through a served source rereads the saved copy, and that a stale copy is refused and reloaded.